The byte-reading helpers (loadU16, loadLittleEndian, ByteReader, ByteWriter) sit in the svcwire library, yet USB probing, firmware packaging, the device simulator, ELF version reading and the RPC client all use them. These general primitives should live in a shared base location so the unrelated code no longer depends on a wire-protocol library.

This file's udevProbe reads the BOS header and takes its total length from svcwire::loadU16(head + 2), using the larger of that value and sizeof head. The helper only reads a little-endian 16-bit value from raw bytes and has nothing to do with service wiring. Because the header lives in svcwire, every user of it is tied to that library. The clean fix is to move ByteReader.h into base under the base namespace and change every user in the same step. Leaving a forwarding header or a namespace alias in svcwire would keep the old dependency alive and hide callers that were missed.

Here that means switching the include to "base/ByteReader.h" and calling base::loadU16. The max-of-two logic and the byte offset stay exactly as they are. The sibling MsOs20 parser, the packager, the ELF reader, the simulator, the exercizer and the RPC client need the same rename. Where include order matters, the base header moves up to its sorted position. Build files probably also need base added as a dependency and svcwire dropped where it was only used for this header; I still need to check that. No behaviour changes, so the existing probe and descriptor-parsing tests should pass unchanged. A plain build will catch any svcwire:: reference that was missed.